Appending a blank record, deleting a record and clearing a table all write straight to storage and skip the table's rules. A blank record never picks up the fields' declared default values and is never checked against field constraints. A delete or clear ignores cross references from other records, which can leave dangling references or remove rows that should have been protected. These three operations should follow the same default-value, constraint and reference rules as the other write paths. Deleting a record that does not exist must still report record-not-found.

Right now HAppendBlank runs a prepared `INSERT ... DEFAULT VALUES` and takes the new current record from `LastRowId()`. HDelete binds the rowid to a `DELETE ... WHERE rowid=?` and returns kRecordNotFound when `Changes()` is zero. HClearTable calls `Exec` with an unconditional `DELETE FROM`. None of these paths see the rules layer, so SQL column defaults apply in place of ZDB field defaults, constraints are never evaluated, and cross references pointing at a record play no part in whether it can go.

The rule logic should live in one place. The put/write path is already moving to a shared `InsertRecord` that takes fields and values, returns a status and hands back the new rowid through a pointer. Appending a blank record is the same insert with no fields and no values, so I call `InsertRecord` with two empty lists and set `t.open->current` from the record it hands back. For deletion I use `DeleteRecord` and `ClearRecords` from `rules.h` and do not rebuild the reference checks inside each handler. If every handler carried its own copy, the record handlers, the matrix put path and whatever else writes would drift apart. With one implementation, restrict and cascade behave the same everywhere.

HDelete still has to tell a missing record apart from a refused one. The `Changes()` check goes away here, so I need to confirm that `DeleteRecord` itself returns kRecordNotFound when no row matched. It must also return a constraint error when a reference blocks the delete. After it succeeds, the code stays as it is: the record lock is released and the current record is moved if it was the one deleted. A cascading delete can remove rows in other tables, and other sessions may hold locks on those rows or have them as their current record. That needs a look, though it probably belongs in the rules layer rather than here. The old comment on the append path said the prepared statement avoids being counted as a possible catalog change. I should check that `InsertRecord` also uses statements rather than `Exec`, so that appending records does not start invalidating catalog state.

HCreateIndex, HEraseIndex and HRebuildIndex are also leaving this file. Indexes are now tracked in a `zdb_indexes` catalog that table drop, rename and field drop keep up to date. So creation and removal have to write that catalog, and that work fits better next to the other catalog handlers. The handler table has to keep finding these three functions wherever they end up, or the build breaks at link time. Once the index code is gone, `<sstream>` has no user here, and this file needs `rules.h` instead.

`StorageFailure` now maps SQLITE_CONSTRAINT to kConstraintViolated. Any constraint that SQLite itself enforces will therefore surface as a proper status and not as kInternal, even on paths the rules layer does not pre-check.

Tests should cover the following:
- A blank append stores the declared field defaults.
- A blank append fails with a constraint status when a rule rejects empty values, and the current record is not changed.
- Deleting a nonexistent rowid still returns kRecordNotFound.
- Deleting a referenced record is refused or cascades, depending on the rule.
- Clearing a table honours references from other tables and resets the current record to 0 only on success.
- The index operations still work after the move and leave their entries in the catalog.